The mission-order template is only looked for beside the executable, which does not work once the program is installed. Also, when that file is damaged, the program quietly prints with its built-in template and no one learns why the company's letterhead and town are missing. It should read the company's copy from the settings folder and fall back to the shipped copy. If a file there cannot be used, it should still print, but say which file failed and why.

Today installedPath() points at modeles/frxReportMISSION.json beside the executable. installedOrBuiltIn() loads it if it exists and swallows any AppError, returning build(). That silence is the problem: a broken edit to the letterhead goes unnoticed. The path is also wrong for an installed layout. Other settings are moving to AppPaths::settingsFile and dataFile, so this template should follow. Without the company's copy, it should read the shipped original through AppPaths::originalFile. I'll return a small struct holding the template and a problem string. I'll keep installedOrBuiltIn() as a thin wrapper so existing callers and the TemplateGuard keep working.

Candidates are tried in order: the installed copy, then the original. A dangling symlink counts as present, so it reports an error rather than being skipped. The first failure yields build() plus a message built from e.text(). I stop there rather than falling through to the original, because the company meant its own file to be used. The data module stores the problem and prints it to stderr, not a dialog. Tests should pin down that a missing file gives an empty problem. They should also check that each damaged case names installedPath() and the reason, while no messages are shown.